A form's client width and its Resize events measure the wrong thing. Scale width and the first size reported on show use the whole window's size, not the area the elements sit on. A window with a frame of its own therefore reports too much width, and then raises a second Resize as soon as it is laid out. Keyboard focus is also wrong. Tab moves through widgets in whatever order GTK picks, not the designed tab order, and set_focus only activates the window. It should put the keyboard focus on the first tab stop, if there is one.

Today `scale_width` and the first-show path in `show` both call `window.get_size`. That is the outer window size, including anything the window itself puts around its child, such as a border width. The later resize check, which runs on idle after `on_size_allocated`, reads `surface.get_allocation()` instead. So the two disagree whenever there is a frame. The first reported size is the window's, the surface then gets allocated smaller, and the idle check sees a difference and raises a spurious second Resize. The width a program reads back is also too large by the frame.

I want one definition of the client area, used everywhere. Once the window is visible it is the surface's allocation. Before the window is first shown nothing is allocated yet, so the only honest answer is the design's client width and height converted to pixels. `show` seeds the reported width and height from it, `scale_width` converts its width to twips, and the size check compares against it. With a 10 px border on a 200 px window, the client area is 180 px, which is 2700 twips. A test should pin that down, along with the fact that no second Resize follows. A later resize to 420 by 320 should give a 400-wide client area, exactly one more Resize, and 6000 twips.

The idle hookup itself I want to tidy. It currently keeps a `pending_resize` connection, guards on `connected()`, and pushes every new connection into `connections`, so that list keeps growing across resizes. I'd rather have the loaded state own a small deferred-call object built with the check as its callback. `on_size_allocated` only requests it, and `unload` cancels it explicitly. The check itself moves into a member function, so it is easy to read and shares the client-area helper. Repeated requests within one layout pass should probably collapse into one call, as the `connected()` guard did before. I need to confirm that the helper does that.

For focus, the order the user sees has to come from the design's tab indexes, not from where things sit or the order they were declared. Only hosted components that actually started take the focus. Labels keep a tab index but are skipped, and empty hosted places give no stop. I'll collect (tab_index, widget) pairs from the hosted designs and order them with a stable sort, so equal indexes keep design order. The surface gets that list once all elements exist. The surface then has to drive Tab and Shift+Tab through that list and expose a way to focus the first stop. Labels have to refuse focus. Both still need a look in the surface and label code. Because the surface holds raw widget pointers, the `Loaded` destructor must clear the stops before the controls are popped.

`set_focus` then presents the window, unsets whatever focus it had, and focuses the first stop. With no stops the window is just activated and the focus stays empty, and a test should check that. Another should give two components out of order around a heading and check that `set_focus` lands on the lower tab index whatever had the focus before. It should then check that emitting move-focus forward and backward cycles between them.

Separately, every `runtime_.raise` call from the form now passes the form itself. Probably that lets the runtime know which window an event belongs to, so a run-time error's message box can sit over that form. The runtime's signature has to change with it, and I should check its other callers.